The benchmark tool that loads an image file and runs write rounds should not fail when it reads the run info. It should collect whether a package and a digest are present, and the digest itself, so later steps can rely on them.

Today main reads the file into image and then calls readRunInfo. It asks only for package and passes nullptr for the three slots that follow it, plus the error string. Whether readRunInfo accepts null for those slots still needs a look. If it writes the presence flags or the digest without checking for null, this call probably crashes or misbehaves on images that carry a digest. Even when it is tolerant, the tool throws away facts it may need, such as whether package was actually found.

I will declare a digest vector and the booleans hasPackage and hasDigest next to image and package, and pass their addresses. The error handling stays the same: print error and return 1. I prefer this to making readRunInfo skip null outputs, because it keeps the reader's contract strict. A test should load an image with and without a digest and check that the flags match.